The race timeline dialog can really only be driven from the keyboard. A player who reaches for the mouse should get the same control: click a mark to jump to it, play and pause with a button, and go back to the whole race with a button instead of pressing Escape. Stepping a frame back with the comma key should also work wherever the focus sits in the dialog, including the marks list. Without this, the timeline feels half-finished to anyone who doesn't know the shortcuts, and the keyboard path is the only one we check.

Today the playback test drives the dialog almost entirely by keys: End and Home, the speed keys, Space, Period for a frame on, and Return on the marks list to choose a mark. Where it does use the part buttons, it calls `click()` on the `FromHere` and `ToHere` tool buttons directly. That skips real hit-testing and the mouse event path, so it says nothing about whether a player can actually click them. There is no check of a frame back, of clicking a mark, of a play control, or of clearing the part other than by Escape.

From the numbers already in the test, a frame is 250 ms: eight Period presses take the slider from 10000 to 12000 and the part reads "0:10.0 to 0:12.0". So a Comma from the mark at 10000 should land on 9750. I want that keypress sent to the marks list, not the slider. A list widget can swallow printable keys for its own type-ahead search, so the frame-back shortcut probably has to live at the dialog level rather than on the slider. I still need to look at how Period and Comma are wired now.

For a mark click I need to watch one case. After Comma, row 0 is still the current row, so a handler keyed on the row changing would not fire when the same mark is clicked again. Seeking has to follow the click itself, not a selection change, or the slider stays where playing left it, past 9750. The test should click the centre of the item's visual rect on the viewport and expect 10000 again.

For the Play button I click it, wait a short while and click again. I only assert that the slider moved past 9750, not an exact position, because the clock decides how far it got. That keeps the check honest about play and pause without depending on timing to the millisecond. If the playback timer ticks more slowly than that wait, the check would be weak, so the interval is worth confirming.

The Whole race button should clear a part that has just been started with From here, leaving the label at "Whole race", just as Escape already does. Escape must still clear the part before it closes anything, and that stays pinned by the existing check that the dialog is still visible. I'll move the `FromHere` and `ToHere` presses over to real mouse clicks too. Then the test leaves a part started again before Return, so Split still writes a part. I'll also reword the test's leading comment to describe the timeline as a player uses it, mouse included.